With the silent output, a sound is reported complete in the same frame its final samples are mixed. So a channel already reads as stopped, with its position at the full length, before that audio would be heard. Completion should come one frame later.

Right now, when the silent output steps time forward and a mix uses up a sound's last samples, it ends the channel and fires the completion callback in that same frame. In this test the short sound completes at frame 6. At frame 60 the long sound has already completed, and its channel reads not playing at position 1000. That is early: the last samples have only just been mixed. Probably the real output reports the end later, so code that depends on completion timing acts differently when silent. What I want is for a channel to stay playing through the frame that mixes its last sample, and to complete on the next frame.

I don't want to only hold back the callback while the channel already reads stopped. The channel state and the callback have to agree. So the silent output's mix and completion logic needs to keep the channel alive for one more frame. During that frame its position must stay below the full length. The test then expects the short sound to complete at frame 7. At frame 60 the long sound should still read playing at position 999, and its completion should come after that line, at frame 61. The position values at frames 15, 30 and 45 should not change.